Sorting paths by name is slow on large listings: every comparison finds both names again, and the paths themselves are shuffled as the sort goes. Paths in different folders with the same name can also come out in any order. I want the sort to be faster, and I want equal names to keep the order they had in the listing, so the output is predictable.

Right now sort_by_name calls std::sort with a lambda that runs name_of on both paths every time it compares two of them. With many paths that is a lot of repeated work, and std::sort swaps whole wstrings as it goes. std::sort is also not stable, so paths whose names tie, such as the same file name in two folders, land in an unspecified order.

The obvious fix is std::stable_sort with the same lambda. That gives stability but still recomputes names and still moves strings. Instead I'll compute each name once into a vector of (wstring_view, index) pairs. Then I sort those pairs with before, breaking ties between equal names by the original index. Last, I move each path once into a new vector in the sorted order. The tie-break only works if before is a total order, where only equal names tie. I believe it is, but that is the assumption everything rests on. The views point into paths, and they must not be used after their strings are moved out. The final pass reads only the indices, so that holds. The test should compare the result against std::stable_sort using name_before on the names. It should use random names with mixed case, digits, punctuation, a backslash and characters beyond ASCII, spread across several folders so that names repeat.